The main window does not show the controller's decoded errors yet. Its work-mode label also stays on its initial caption and never follows the controller. I want an errors page that lists the current errors, has a Clear button that asks the controller to clear its error memory, and shows the CPU frequency. The work-mode label should update live from the controller status, because users need to see faults and the active fuel mode while connected.

Today the main window chains its handlers onto the exchange mirror, the connection view and the status line, saving each previous callback and restoring it in the destructor. Nothing listens to controllerStatus, though. The "Label_WorkMode" label is built with the automatic caption and is then left alone. I will chain controllerStatus.onChanged the same way: keep the prior handler in a member, call it first, then refresh, and put it back in the destructor. That way another listener on that hook keeps working.

The header needs a forward declaration for QPlainTextEdit, plus members for the memo, the CPU-frequency value label and a kept pointer to the work-mode label. The refresh joins the memo lines and only resets the text when it differs. It touches the work-mode label only when workModeState is nonzero, using scheme colour pairs that must exist in the scheme table. A test should pin down the following. A gas-mode reply with a pressure error fills "Memo_ERR_Current" with the leakage text, and the label shows the gas caption. Clicking "Button_ERR_Clear" queues operation 14 on the sequencer.